Reading a library whose payloads sit in a few very large folders is slow. Each payload path is checked by looking up its name in the folder it lives in, to be sure the name is not a link. With a hundred thousand payloads in one folder, that means a hundred thousand separate look-ups. The check should cost far less when many payloads share a folder, with no loss in what it catches: links must still be refused. Folders with only a few payloads should behave as they do now. The extra memory should be bounded and given back once the library has been read.

Today PayloadPathChecker::vouchesFor gets the Folder from PayloadFolders::at, which hands out a const reference. Unless the folder is missing, it then runs one stat relative to the folder's descriptor for every payload name and refuses a link. Nothing is remembered between calls, so a huge folder costs one system call per payload. My plan is to count look-ups per folder. Once a folder reaches kLookupsBeforeListing, I read its directory once and keep the names whose entry type is neither DT_LNK nor DT_UNKNOWN. Later names found in that set are vouched for straight away, and anything else still falls back to stat. This keeps every fallback correct: an unknown type, a name created after the listing, or a listing cut short at kMaximumListedNames all just go back to the old path.

Storing a hundred thousand names as std::string in an unordered_set would mean one allocation each. Instead, NameSet keeps every name NUL-terminated in one buffer and uses an open-addressed table of uint32 offsets. Each offset is stored plus one, so 0 can mean an empty slot. The table doubles, to at least 1024 slots, whenever the next name would make it more than half full, which keeps probes short. Because offsets are 32-bit, add throws length_error if the buffer would reach UINT32_MAX. contains must return false for an empty table, where there are no slots to probe, and for any name with a NUL in it, since that would compare wrongly against the stored names.

The Folder needs mutable state, so at and last_ lose their const. PayloadFolders gains forgetListings, and the checker's destructor calls it so the listings are freed once the library has been read. Because the checker now does work in its destructor, I delete its copy operations. Tests should cover several things: NameSet across a rehash, duplicate adds, and empty or NUL-containing queries; a folder listed after 64 look-ups that still refuses a link; and a name added after the listing, which must still resolve through stat.